The station identification dialog and the contact edit dialog each carry their own copy of the same behaviour. Enter runs Done and Esc closes from any field, and the red bold message line is set up separately in each. In the station dialog the UTC offset refusal text is also written out twice. The copies can drift apart, so the two dialogs could come to handle keys or show messages differently. Both dialogs should share one definition of the Enter/Esc handling and of the message line. The offset refusal should be said in one place. What the user sees and does should not change.

Today frmStationID::doneOrClose checks whether the key is kEnter or kEscape. If it is neither, it returns false. Otherwise it clears the key to kNoKey and then runs Command1_Click for Enter or reject for Esc. frmEditCon::txtEditField_KeyPress has the same block inline, calling cmdDone_Click. Both constructors also style the message label the same way, with red bold text and the accessible name "Message". Because the code is copied, fixing or changing it in one dialog would not reach the other.

I'll move both pieces into a shared window header, dialog_keys.h, which each dialog includes. The first piece is topband::doneOrClose, which takes the dialog, the key and the Done action as a callable. The second is makeMessageLine, which takes a label. frmStationID keeps its member doneOrClose, because its key handlers already call it and its header documents it, but the member only forwards to the shared function. Inside that member I have to write the shared function as topband::doneOrClose, or the name resolves back to the member itself. frmEditCon has no such member, so it can call the shared function unqualified. The helper has to clear the key before acting, just as the old code did, so that a field never receives the Enter or Esc. The station dialog still turns on word wrap separately after setting up its message line, because the edit dialog does not wrap.

In the station dialog the sentence "Hours added for UTC must be a number from -14 to 14." appears both in Text6_LostFocus and in the numbers table. I'll put it in a single constant, kOffsetRefusal, that both use, so that the lost-focus message and the Done message cannot differ.

refusedNumber returns the field that was refused, but its only caller compares that result against nullptr. refuse has already moved the focus there. Returning a bool named numbersAccepted says what the caller actually needs. The header comment changes to match. The loop itself stays the same: empty fields are still filled with "0", and the first field out of range is refused.

In frmEditCon, refusal calls CheckSection a second time just to get the message after showSectionCheck has already run it. I'll have showSectionCheck return the SectionVerdict, which means its header now includes core/sections.h. refusal then takes the invalid flag and the message from that one result. The mark's visibility changes from !valid to verdict.invalid, which is the same thing. The order in refusal stays the same: the section fault is taken only if no earlier field is at fault. I still need to check the other callers of showSectionCheck, such as the textChanged handler, which ignores the return value anyway.

Tests should confirm, for both dialogs, that Enter from a field runs Done and Esc rejects the dialog. They should also confirm that the key comes back as kNoKey and that any other key passes through unchanged with false returned. For the station dialog, an out-of-range offset should give the same text on focus loss and on Done, and a bad latitude should keep the dialog open with the focus in that field. For the edit dialog, an invalid section should still show "Invalid!" and give the checker's message.